Today the plan and apply commands are read and run through one shared, program-wide invocation record. That record carries every command's fields, and the code reaches it through the central command line and option table headers. Plan and apply both get their settings from it, and apply looks up its own command entry by id. I want plan and apply to stand on their own like the other LAN commands. Each should take only the search settings it needs plus its own plan settings, and the user-facing behaviour should stay exactly as it is.

ReadPlanCommandLine currently fills a whole Invocation. It reads the search options into it, then branches on whether line.command->id is kPlan. For plan it sets onlyUnreachable and the addressing. Otherwise it sets apply's json, passwordStdin, file, dryRun and reboot, and refuses when the file is "-" while the password also comes from stdin outside a dry run. That single function serves two commands through an id check. It also ties this file to tools/tq7ctl/command_line.h and option_table.h for the Invocation type, its Command::Plan and Command::Apply values and the kPlan id. RunApply also finds its command with CommandWithId(kApply).

I'll split the function into ReadPlanCommandLine and ReadApplyCommandLine. Each takes a LanInvocation for where to search (and, for apply, json and passwordStdin) and a PlanInvocation for its own fields. That removes the id branch, because each command's table entry can point at its own reader. The includes become address_options.h and option_reading.h, and command_line.h and option_table.h are dropped. The header loses its forward declaration of Invocation and includes lan_command_line.h instead.

The stdin conflict check has to stay in the apply reader with the same condition and message. RunPlan and RunApply change to take the LanInvocation, the PlanInvocation, their own cmdline::Command and Surroundings. They now call SearchAsAsked themselves before doing anything, returning kExitUsage on failure, and apply passes the given command to TakeLanPassword. The command table and whatever dispatches these commands need to be checked so each one reaches the right reader and runner. Tests should pin down three things. Plan still reads --only-unreachable and the addressing options. Apply still rejects "-" together with --password-stdin unless --dry-run is set. A search setting that SearchAsAsked refuses still gives the usage exit for both commands.